The simulator's fault injection can only disturb the serial line today: wrong CRCs, dropped or inserted bytes, garbage bursts, and a hang-up. That leaves several failure modes of a real installation untested. A sensor can flag frames with a status word. It can send a frame with a NaN force. A process can die while holding VorelNamedMutex. Signals can interrupt the control loop's system calls. I want each of these available as a scheduled --fault entry. The run log and summary should record when each fault took effect and whether it actually happened, so that robustness tests cover these cases too.

Today FaultPlan runs as a per-cycle observer. When a record's time passes the next step's offset from the plan's start, it calls apply, pushes the step with the record's time into applied_, and prints a line. Every kind maps to one emulator call that returns at once, except HangUp, which joins the emulator's threads. cleanAfter works out when the line is clean again. It tracks the on/off kinds, extends for garbage bursts, and gives up with nullopt after a hang-up. FaultStep carries only a time, a kind and a value.

I add four kinds. StatusFrames needs a status word as well as a probability, so FaultStep gets an unsigned bits field. That is better than packing the word into value, which is already the probability for the other on/off kinds. StatusFrames then fits the existing on/off pattern in cleanAfter next to CrcProbability, DropBytes and InsertBytes. NanFrame is a single emulator call. For its clean time I count one frame at the slowest sensor rate of 100 Hz, so it adds 0.01 s. Signals lasts value seconds and gets the same treatment as a garbage burst. MutexHolder leaves a dead owner of a named mutex behind, and the line being clean says nothing about that, so cleanAfter returns nullopt just as it does for HangUp.

The two host faults don't belong in the emulator. The mutex holder spawns a child that takes VorelNamedMutex and dies, and we wait for it for a few ms. I put that in a runMutexHolder helper in its own header. It returns a note describing what happened and clears a done flag when the child could not do its job. Because of that, apply needs an output, so it now takes an Applied&. Applied gains note and done, and the printed line appends the note when there is one. The signal storm has to run concurrently for its whole duration, so it lives in a SignalStorm member with its own thread. The destructor stops it so that no thread outlives the plan. stopSignals and signalsSent expose it to callers.

Timing is the subtle part. Since the mutex holder now blocks for a few ms, the record's time is no longer when the fault took effect. I add an optional clock function to the constructor that reads controller time after the step's call, falling back to the record time when it is empty. A default argument of nullptr keeps existing callers compiling. Anything built on applied time_s, such as the summary, will now see the post-call time when a clock is given. I still need to look at how the caller wires the clock and whether the summary reports done and note.

The parser needs a status:BITS:P form. BITS is decimal or 0x hex from 1 to 0xFFFF, P must be above 0 and at most 1, and an optional end time adds an off step with the same bits. nan, mutex-holder and signals join hangup as one-offs that take no value and no end, and signals gets a fixed 1 s. The usage text and the option parser's --role, which must now accept mutex-holder so the child can run as that role, change alongside.

Tests should pin down several things. Status bits parsing should reject 0, values above 0xFFFF, a sign, and trailing junk. An end time should produce a matching off step with the same bits. cleanAfter should return at_s + 0.01 for nan, at_s + 1 for signals, nullopt for mutex-holder, and the off time for status. An injected clock should be used for Applied time_s. Destroying the plan while a storm runs should end cleanly.